The eclipse search window freezes while a search runs. Pressing Start does the whole catalogue search on the GUI thread, and it only stays usable because the progress callback calls processEvents now and then. Clicks, Cancel and closing the window arrive late or inside that nested loop. The search should run off the GUI thread, with progress and results still shown in the window. Cancel, Close, changing the language and closing the window must stop the search cleanly. The window tests must still see the final rows and messages once a search has ended.

Today TForm_Search::Start sets running_, builds a SearchControl whose progress lambda updates Label_Status at most every 100 ms and calls QCoreApplication::processEvents, then calls SearchCatalogue synchronously and moves result.rows into rows_. For the country mode it rereads the places file through ReadCities on each start. The window therefore only answers input from inside that nested event loop. That is why a re-entry guard on running_ exists, and why Close and SetLanguage merely set cancel_.

I am moving the search onto a worker, using the same kind of runner the report windows use. It will be a work_ member with Start, Cancel, Stop and Active. The worker owns copies of the criteria and places and writes into a shared SearchJob holding an atomic percent and the final SearchResult. It posts FollowSearch to the window with a queued invokeMethod, so a call still queued when the window is destroyed is dropped with it. Start first calls StopSearch, so a new search replaces one under way instead of being ignored. Close, SetLanguage, closeEvent and the destructor must also stop and wait, because otherwise the thread could outlive the window or the catalogue. Country places come from the shared places_ cache, filtered by country, and no longer from a fresh read.

The tests change with this. Button_Start->click() now returns before a started search has finished; searches that fail during validation never start one. So each test calls a WaitForSearch helper after clicking. It pumps QTest::qWait until Searching() is false, gives up after three minutes and then asserts that no search is still running. Only then do the tests check messages_ and Rows(), as before. The checks on row count, sorting and the German error messages stay the same. The report-window tests get the matching helper, WaitForRun.